On a file system where a signal can interrupt calls, such as a network share or FUSE, saving the data file can fail without need. The usual case is when the user asks the program to end. The look whether the file may be replaced then reports the interruption as though it were a reason to refuse the file, and the save is lost with it. The same holds for other calls on the file, its temporary and its folder. An interrupted call should be made again, because an interruption says nothing about the file. Tests must also be able to simulate such interruptions in the looks.

Today Replacing_File_Protection and Mode_For call stat and lstat directly, and access through Access_Call. When one of them returns EINTR, that error number is passed up as if the look had truly failed, so a file that is writable comes back as refused. Calls on the temporary, such as marking it with Making.mark, fail the same way. Close has its own problem: Stream_Close treats an EINTR from close as an error. The descriptor has already been released by then, and Finish synced the bytes beforehand, so calling close again would be wrong because the number may now belong to another file. An interrupted close therefore has to count as success.

For the retries I mean to use Host_Retry_Interrupted. That code currently has its own hand-written while loop on EINTR, and I will switch it to the helper so both places share one behaviour. The fstat in Load_Input gets the same treatment. I will not retry the EINTR close. Retrying it would be the natural move given the other calls, but it is the one call where a retry is harmful.

To test this, stat and lstat have to be replaceable the way access already is. I will add a setter for both look calls, with null putting back the system's, and Restart_Replacing_Files has to reset it. The test should interrupt each numbered call once and check two things: the result is what the call gives without a signal, and the number of calls made is as expected. It should do this with and without following a link, and include a file without a write bit, for which access is never asked.